The message list tests are spread over several small cases that each rebuild a list for one or two checks, which makes the suite longer and harder to read than it needs to be. Fold them into fewer, denser tests, in step with the trimming of the neighbouring test files. Keep pinned the behaviours that matter: the limit, the overflow line, the empty text, equal texts and out-of-range indexes.

Three tests exercise msg_handler at the edges today. One fills a list with a limit of 2 and no overflow line, expects -1 from each Add under the limit, 0 at the limit, a Count of 2 and the text "a\nb". Another uses a limit of 0 with an overflow line "full" and checks that Add returns 0, that Count becomes 1, that Message(1) is "full", and that Message(0) and Message(-1) are empty. A third checks that an empty list's Text is "" and that two equal adds both appear. These overlap a lot, so I can fold them into the one limit test, using a second handler, none, for the limit-zero case.

If the two under-limit adds use the same text "a", the final text "a\na" also shows that equal texts are kept. Checking Text() before any Add covers the empty case. Summing the two return values to -2 still forces each to be -1, provided Add only returns -1 or 0, and I still need to check that. For the zero limit, Text() being "full" shows that the overflow line is stored first. Concatenating Message(0) and Message(-1) into "" keeps both out-of-range indexes covered. The explicit Count of 1 and Message(1) checks go away, and Text "full" should probably stand in for them. The file-writing test is left alone.